Scripts that read `rect` from an image buffer get nothing back today, though they expect the image's bounds the way members already provide them. Reading the property should return the image's rectangle, from the origin to its width and height. This keeps image handling consistent with members.

Right now `ImageBuffer::getProperty` answers `width`, `height`, `depth`, `useAlpha` and `ilk`, but it has no case for `sym::rect`. Scripts that ask an image for its bounds probably fall through to the default. Members such as fields already answer `rect` with something like rect(0, 0, 184, 15), so images should do the same. I will return `makeRect(0, 0, width_, height_)` from script/rect_object.h and not build the value here by hand. That way the result is the same kind of rect object scripts get everywhere else. A zero-size buffer simply gives rect(0, 0, 0, 0).

There is also a `handle` stub that always returns false. Since method handling lives in image_methods.cpp, I plan to drop the stub here. I still need to check that the real definition there covers it, so there is no duplicate or missing symbol. Bitmap members are gaining an `image` property that wraps the member in an image object. Tests for that check `is(sym::image)` and that `intImage` is the same object as the member's. A test for this file should check that `rect` on a buffer formats as rect(0, 0, width, height).